Device up/down logging misbehaves in two ways. When a device's SNMP agent stops answering but the host still answers pings, the log flaps "Device down" and "Device up" at every refresh, because the good heartbeat comTime keeps bringing the device back. A client that only reads, with no subscription, never sees an outage in the log, and a good read never brings the device back. Each outage should be logged once, whoever finds it, and only a real answer should end it. Activating static points should also stop reaching the engine, which has no tags for them.

Today the callback keeps `m_downDevices` as a set and a second set, `m_downNotLogged`, for devices that a device read found down. `MarkDeviceDownByRead` inserts quietly and defers the log line to the next refresh. `MarkDeviceDown` returns true when the device is new or was in the not-logged set. `NoteDeviceUp` erases the device and logs "Device up" whenever `ShowsDeviceUp` says the item shows it answering, and that includes the heartbeat's comTime. `ReadItem` marks devices down but never calls `NoteDeviceUp`, so a read-only client can push a device down and never bring it back.

The flapping comes from treating two different signals the same. A good comTime shows only that the host answers pings. If the agent's polling fails, every refresh first marks the device down and logs it, then the comTime brings it up and logs that. To fix this I need to know how the device was found down. A device that a client request found down, through a read or probably a write, can fairly come back on a heartbeat. A device whose own polling fails must wait for the device itself to answer.

I will replace both sets with a single `std::map<std::string, DownBy>`, where `DownBy` is `Poll` or `Request`. `MarkDeviceDown` takes the reason, defaults to `Request`, and returns true only when the entry is new. A poll upgrades an existing `Request` entry to `Poll`. A later request never downgrades a `Poll` entry, because the emplace leaves it alone. `NoteDeviceUp` then skips a heartbeat item whose device is down by `Poll`, and in every other case it erases the entry and logs. I could have kept a third set of poll-down devices, but one map with a reason per device keeps the two states from drifting apart. It also makes the "logged once" rule just "logged when added". This drops the deferred-logging trick: a read now logs the outage itself through `LogQuality`, and the refresh that follows finds the device already present and logs nothing.

In `ReadItem`, a good quality on an item that is not a history item now calls `NoteDeviceUp`. A good history value should not revive a device, which matches the existing refresh test. The `m_bAnyDeviceDown` short-circuit is still set on every mark and recomputed after an erase.

Separately, `ActiveStateChanged` forwards every item to `m_pEngine->UpdateItemActiveState`. Static points are the server's own values and the engine has no tag for them, so I will skip items where `IsStaticPoint()` is true.

The header comments and declarations need to follow: drop `MarkDeviceDownByRead` and `m_downNotLogged`, and update the `ShowsDeviceUp` note about the heartbeat. The callback tests that expected reads to log nothing need rewriting, and so does the end-to-end expectation for the silent device. One test should run several refreshes where sysName fails and comTime is good, and expect one "Device down", no "Device up", and the device still down. A good sysName should then bring it up. After that, a read with no answer should put it down by request, and a comTime refresh should bring it back. A second test should check that two failing reads log the outage once, that later failing refreshes add nothing, and that a good read clears it with one "Device up".